Every enumeration thread currently carries its own full copy of the per-level join plan, with the planned slot lists, key sources and pruning trees mixed in with the mutable scratch state (found indexes, key tables, memos) that each thread fills in. For joins over many operands this duplicates a lot of read-only data per thread and keeps scratch storage allocated even for levels that never prune. I want the plan built once, shared read-only by all threads, kept compact per level, and per-thread state kept separate and only allocated for the levels that actually need it, with join results unchanged.

Right now planLevels returns a std::vector<Level>, and each Level owns its boundSlots, boundSources, filterSlots, filterSources, cacheSources and a vector of PruneNode. Each PruneNode holds both what the planner decided (operand, anchorSlots, anchorSources, sharedWithParent, children) and what a thread discovers while running: childIndex, sharedKeys and seenKeys are even set up inside planPruning. The enumeration code takes a mutable std::vector<Level>&, so each thread has to own a copy. That mixing is the cause: nothing can be shared because the immutable plan and the per-thread state sit in the same objects.

I'll split it in two. The plan becomes a JoinPlan holding a vector of small Level records plus two pooled vectors, slots and sources, with each level referring to ranges by begin and count instead of owning vectors. Pruning, which only a few levels have, moves behind a unique_ptr to a const Pruning holding the nodes and cacheSources, so an unpruned level pays a null pointer. Per-thread state goes into NodeState and a LevelCache that LevelStates::cache builds on first use, sizing childIndex and the two KeyTables from the shared node. I prefer this to simply copying the plan into threads more cheaply: a shared const plan removes the duplication entirely instead of shrinking it, and the lazy cache means levels never reached carry nothing.

Since the Pruner no longer owns nodes it can't build the index slot lists on the fly, so concat moves into the planner, and planPruning precomputes probeSlots and childSlots for every node. boundSlotsOf becomes a template so it can append straight into the plan's pools. IndexCache::get takes a span; it still needs an owned vector for the map key, so I copy once and move that copy into the IdIndex when it is built. indexesUsed now takes the plan, reports anchor indexes for pruned levels and skips the bound-slot check for them, matching the old level.nodes.empty() condition.

Edge cases. planPruning clears its nodes when only the root remains, and I must not create a Pruning then, otherwise a useless non-null pointer would change later decisions. The inherit pass dereferences pruning->nodes of the level it inherits from; that's fine because latest is only filled from levels that have pruning. Filter slots are appended to the same pools the bound range is read from, so I copy each slot and source into locals before push_back, since growth could invalidate references into the pool. A level whose bound slots are all anchors gets filterCount zero, which must behave as before. After planning I shrink the pools.

Outside this file, the enumeration, prefetch and candidate-finding code must take the plan plus the per-thread LevelStates, the Pruner must index states parallel to nodes, and readKey must accept spans. The checking of tiny operands tuple by tuple also needs to stop keeping per-level storage; the other side handles that with a fixed table of subsets.

A test should pin down that join output is identical across thread counts and for joins with and without pruning and inheritance, that a level's bound and filter ranges equal what the old per-level vectors held (filter slots excluding the inherited node's anchors), that single-node pruning yields a null pruning, and that indexesUsed reports the same list as before.